The combo boxes that get their own drop-down list (the panel lists and the macro event chooser) have their pop-up restyled, frame and scroll bars included, while the hidden page is still being built. That list should take its selection style only at the box's first showing, like every other sheet, and behave the same way everywhere.

Today PanelForm::StyleList and the Macro constructor each create a QListView on the box, give it Theme::ComboListStyle(), and only then pass it to setView. The view arrives in the pop-up already carrying a sheet of its own, and that seems to make Qt restyle it inside the pop-up at once, together with the pop-up's frame and scroll bars. Every other sheet on a page built hidden waits for the first showing. The cause is simply the order of the calls, and the same order is copied in two places.

I'll put a single helper in Theme that calls setView with a new QListView made on the box, so it takes the box's font, and sets the sheet afterwards through box->view(). Both callers then use it, and their QListView includes can go. Putting it in Theme keeps the order in one place, so a later caller can't get it wrong. Any other place that builds a combo view by hand still needs a look. A test should check that the view is a QListView whose parent is the box, that it has ComboListStyle, and that the selection colour shows once the box is shown.